FindNoCase is a hot path for case-insensitive lookups in page text, and it currently folds and compares every byte of the haystack one at a time. I want it to find candidate positions faster, while returning exactly the same results for mixed-case text, Latin-1 letters, non-letters, start offsets and empty needles.

Today FindNoCase walks every position from `from` up to the last place the needle fits. At each one it calls Up on the haystack byte and compares it with the folded first needle byte, then, only on a match, calls SameText on the rest. Only the first byte needs to match a known small set: its upper form and its lower form via kLower. So I can jump between candidates with the library's single-character find, which is probably much faster than per-byte folding. I keep one running position per case and advance only the one that was just tried, so no byte is searched twice for the same case. I do not use find_first_of because it is probably a slower generic search.

The merge has to be right. A failed candidate of one case must not hide a later candidate of the other case, and results must come back in page order. When the two cases are the same, as for '=', I search only once. I also need an early return when `from` is past the last fit, and it must come after the size check so the subtraction cannot underflow. The test should cover interleaved cases ("maM usemap" and its mirror), an offset past a match, a needle longer than the haystack, a large `from`, a non-letter first byte, É matching é, and an empty needle.